There is no easy way to see what the report window actually looks like after it has issued and revised a report. A person reviewing the layout needs a picture of the real window, taken during the existing test run when asked for, without changing how the test behaves normally.

The ReportWindowTest case that issues a report and then revises it builds the window, checks the PDF bytes and the revision rows, and never shows the window. That works for assertions, but nobody can judge the rendered result. For example, another change sizes the draft watermark at 30 mm via a pixel size instead of a fixed point size, and it is worth looking at. I want an opt-in hook. When the TLM_REPORT_SCREENSHOT environment variable is set, the test shows the window, moves it to a fixed spot, waits with QTest::qWait so it paints, and then calls ImageMagick's import through QProcess to grab the root window into the named file.

I considered grabbing the widget with QWidget::grab. Capturing the whole root window under Xvfb with the xcb platform shows the window as a person would see it. I do the capture after the two-revision assertions and before selectRow(0), so the picture shows the issued and revised state. When the variable is unset, nothing changes. The includes for QProcess and QTest need adding, and the build probably needs to link Qt Test, which still needs a look. This is for inspection, not an assertion, so no new expectations are added.